The ticket window does not notice when the ledger is changed from outside it, for example by the command line run in a terminal beside the program or by another window. Today its list stays stale until it is reopened. It should read the ledger again whenever the ledger changes, so every window shows the tickets as they are.

Right now WindowContext knows the draw store and the prediction engine, but nothing about the ticket ledger. Each factory finds the file on its own through TicketLedger::defaultPath(context.programFolder). The only refresh is the wheel window's ticketsAdded handler. It opens the ticket window and calls reloadLedger on it directly. Writes from the CLI, or from any other place, never reach an open TicketWindow. I want the context to hold a TicketLedgerWatch reference next to the store. It gives the ledger path, lets a window register a reload for as long as the window lives, and takes a "written" notice. This mirrors follow and drawsWritten for draws, so the wheel window only announces the write and no longer reaches into the ticket window.

MainFrm has to construct the watch and pass it into the context. The factories should use ledger.path() instead of defaultPath. I also want a shared enclosingSubWindow helper in place of the parentWidget guesses. A test should add tickets through the CLI while the window is open. The row count should stay the same until the ticket subwindow is activated again, and also until the main window is activated again after another application had focus. After that it should show the new rows.